Opening a catalogue with millions of entries is slower and uses more memory than it should. Each entry row carries more bytes than its content needs. During a load, the appends stall again and again on memory they touch for the first time, all on the loading thread. I want large catalogues to load faster and to take less memory per entry. Every name and size text must still read back exactly, including the rare ones that are tens of kilobytes long. Small catalogues should not pay anything extra for this.

On a 64-bit build, a row in EntryStore holds a text pointer, two 32-bit lengths and three 32-bit ids. That is 28 bytes, which padding brings up to 32. The byte arena for names and size texts lives in this header. It grows in doubling blocks from 4 KiB up to bulk::kHugeBlock. Reserve does nothing beyond reserving the rows vector. The loader calls Reserve(count) and then appends entry by entry. Every fresh page of the rows and of the arena is therefore faulted in by the loading thread at the moment an append first writes to it.

Two costs follow. The first is the padding, plus the length fields being wider than almost any name needs. If I move the two lengths behind the three ids and make them 16 bits each, the row drops to 24 bytes, and I can assert that for 64-bit builds. Names or size texts of 0xFFFF bytes or more still have to work. For those, nameLength holds the sentinel 0xFFFF and both full lengths are stored as two 64-bit values just before the texts in the arena. That placement puts no alignment constraint on the texts, so I read the lengths with memcpy. Name and SizeText check the sentinel and mark the short path likely, so the common case stays a single compare. I prefer this to keeping 32-bit lengths, and to a side table of long lengths that would need its own lookup and its own care on Truncate and Clear.

The second cost is the page faults. Reserving more up front does not help, because reserving is not touching. Instead, a bulk append begins with the row count and a bound on the text bytes. It reserves the rows, takes the whole names block at once through a new TextArena::Reserve, and starts a helper thread. That thread faults in pages a little ahead of the appends in both regions, and Append reports its progress every 1024 appends. The helper only pays off for big loads. I skip it when bulk::CanTakePages() is false, when the row room is under a huge block, or when rows plus text come to less than 64 MiB. A bad_alloc while setting it up only drops the helper, because appending still works without it. EndBulkAppend stops the helper and returns the pages it took that no entry reached.

The riskiest part is lifetime. The helper follows raw memory, so it must stop before that memory is freed or moved. I declare it last among the members so it is destroyed first. I spell out the destructor and move operations where BulkPrefaulter is complete. Clear resets it first. Reserve ends any bulk append, because a reallocation would leave the helper walking freed rows. Growth past the announced count has to end it as well. Moving the arena into its own file keeps this header about rows. The interned-text table moves to BulkAllocator too.

In the loader, I pass the bytes left in the file as the text bound. UTF-16 texts can grow slightly on the way to UTF-8, and whatever does not fit in the reserved block simply goes to ordinary arena blocks. Load calls EndBulkAppend after Run, whether or not it succeeds. The loader also gains a fast path that reads an entry with five short texts directly from its buffer.

A test should append randomly generated entries whose name and size lengths cluster around the edges: 0, 1, 7, 254, 255, 0xFFFE, 0xFFFF, 0x10000 and beyond. It should then edit them and compare every accessor and IsDeleted against a plain table of the five strings.